The function that names beef groups in weight-loss messages keeps its own local string array and indexes it with `Position(g) - 1` by hand. Nothing checks that the array has exactly one name per animal group, so a group added or reordered later could silently print the wrong name or read past the end. The names should be tied to the group axis so a mismatch is caught when the code is built.

Today `GroupName(AnimalGroup g)` holds a static array of six names: suckling calves, young heifers, cows, stockers, yearling heifers, finishing cattle. It returns `kNames[Position(g) - 1]`. That offset arithmetic, and the guess that the array order matches the enum order, are not checked anywhere. The project seems to already have `AxisTable` and `FullTable` for tables keyed by an enum axis. I want to declare the names as a constexpr `FullTable<AxisTable<const char*, AnimalGroup>>` built from the same six strings in the same order. A full table probably enforces one entry per axis value at compile time and handles the index mapping itself, so the hand-written `- 1` goes away. Keeping a wrapper function that reads an `AxisTable` would just add indirection, so I'll drop `GroupName` and call the table directly.

The only caller in view is the weight-loss message in the mature-weight check. It changes to `kGroupNames(g)`, and the message text stays identical. I still need to search the project for any other use of `GroupName` and update it. A test should confirm that every `AnimalGroup` maps to the same string it produced before, especially the first group and the last.